Abandoning a video super-resolution set-up at a large frame size takes seconds today, because each transform plan is measured up to the planning time limit even after the user has cancelled. Cancelling should take effect quickly, with the set-up left holding nothing.

In this header, planning always uses the measured flags. FFT_PLANNING_TIME_LIMIT caps each plan at several seconds, and the code has no way to cut planning short. The driver's Init calls Setup, SetKernel, Init and SetBlurKernel one after another, and each of these makes plans. A cancel that comes during set-up therefore still waits for every remaining plan to be measured. Checking the stop flag between steps would help, but only partly, because each step plans internally. So I am letting the calling thread name an atomic flag through a thread-local pointer. While the flag is set, the planner switches to FFTW_ESTIMATE, which takes milliseconds. I chose a thread-local pointer over new parameters on every Init so that the processors' interfaces stay as they are.

A plan that is already being measured when the flag is set still runs to its end, at most the time limit, and the comment should say so. The flag has to outlive the thread's use of it, and nullptr clears it. The driver should set and clear it with a scope guard. It should check StopRequested between steps, release everything and return kInitStopped, and also check before each luma iteration and return kFrameStopped. Tests should check that planning with the flag set goes quickly and still gives a working plan, and that a stopped Init holds nothing.